The scenario runner has no way to show what happens when a loaded bucket is emptied. It also has no check that soil is conserved. A scenario can finish with grains silently lost or duplicated between the terrain and the bucket, and neither the traces nor the summary line would show it. I want a scenario called "dump" that starts with a full bucket and the boom raised, then reaches out and opens the bucket until it is empty. I also want the per-step trace to show how much soil the bucket holds, and the summary to report the soil total and whether it balanced against the start. Without that, regressions in digging and dumping go unnoticed.

Today every scenario in scenarioTable only moves the machine: driving, slewing, hitting the wall. Nothing in a run looks at soil. ScenarioRun records startPosition after setUp, and the trace columns and summary keys cover contacts, dt, impulses and step timing. There is a soil ledger, with soilLedger and recountSoil over a terrain and a set of excavators, but the runner never consults it. So there is nowhere to see soil moving, and nothing that would notice a run that makes or loses grains.

I'll add a small helper, sceneSoil, that returns the ledger for the scene's terrain and excavator. It takes a flag to choose between the kept running totals and a full recount. Tests need both: comparing kept against counted catches ledger drift, and comparing the total against the starting total catches soil that was created or destroyed. I'm putting this helper beside tiltDegrees rather than calling soilLedger inline in every key and in the test fixture, so the scene-to-terrain plumbing lives in one place. ScenarioRun gets a startSoil captured right after setUp. It has to come after setUp, because the setup itself fills the bucket. The summary gains soil_ledger and balance, and the trace gains a bucket_soil column that reads the bucket's soilCount.

The dump setup raises the Monoblock to 0.6 and then refreshes mass properties and cylinders before standing the machine. If standMachine ran on stale cylinder geometry, the machine would settle in the wrong pose. After that it adds 33 units of soil, which is the most the bucket digs. The pitch has to hold all of it so nothing spills before the inputs start. The inputs are W from 0 to 1.5 s to reach out and L from 1.0 to 3.0 s to open. The run lasts 6 s so the grains have time to land and settle.

The test fixture's TearDown can assert, for every scenario, that the kept ledger matches a recount and that the total equals startSoil. The dump-specific test should pin down several things. At the end the bucket, the loose grains and the soilGone count should sum to zero. The summary should contain balance=0. Every column that rose should rise by whole voxels, and only within 2 m horizontally of the bucket cell. The total rise should be 33 voxels.